The differential fuzz target that feeds the same deflate stream to the zlib and ISA-L inflate engines runs far too slowly per input, especially under the sanitizers. Most of each run goes to setup and repetition that find no new paths: building a fresh zlib compressor for every input, stretching payloads well beyond what is needed, and cutting long streams into thousands of tiny calls. I want each input to run much faster, so the fuzzer explores more per hour. Coverage of the handoff from zlib to ISA-L must stay, and existing corpus inputs should keep decoding to the same streams.

Today `deflate_with` zero-initialises a `z_stream`, calls `deflateInit2` with the requested level and strategy, compresses the payload in one `Z_FINISH` call, and then calls `deflateEnd`. Each init allocates about a quarter megabyte of window and hash state. Under the sanitizers that allocation and its poisoning cost more than the rest of the run. The strategy comes from a small table indexed by a fuzzer-chosen number from 0 to 4. `stretch` caps its output at 96 KiB, three 32 KiB openings. The block bound is raised to `1 + stream.size() / 4096`, so a long stream can be cut into something like eight thousand calls to each engine.

For the compressors, I keep one per level and strategy in static storage: a 10 by 5 array with a matching ready flag. The first use runs `deflateInit2`, and later uses run `deflateReset`, which keeps the level and strategy and clears the stream state and `total_out`. The output should match a fresh compressor's byte for byte, so a corpus entry still yields the same stream. I considered a single compressor switched with `deflateParams`, but changing parameters mid-life has flush semantics I don't want to reason about, and fifty slots at most are cheap. The `deflateEnd` call goes away because the state now lives for the whole process. It stays reachable from static storage, so the leak checker probably won't complain, though I should confirm that once under LeakSanitizer.

Indexing by strategy means using zlib's strategy numbers directly. Default, filtered, Huffman only, RLE and fixed are 0 to 4 in zlib, so I drop the table and pass the drawn number through. The draw still calls `ConsumeIntegralInRange<int>(0, 4)`, so the fuzzer consumes the same bytes and existing inputs map to the same choices. The level is already limited to 0 to 9, which fits the array bounds.

For `stretch`, the point is an output that runs past the first 32 KiB, which zlib inflates alone, far enough that ISA-L takes over and carries on by itself. A quarter of an opening beyond that is enough, so the cap becomes 40 KiB. Three openings mostly repeated the same paths.

For block cutting, sizes are drawn from 1 to `max_block`, so the average block is about half of it. Raising the floor to `1 + stream.size() / 32` brings a long stream to some sixty calls. Short streams keep whatever `max_block` the input chose, so fine-grained splitting of small streams, where call boundaries actually matter, is untouched. The comments on `deflate_with`, `stretch` and the block bound need rewriting to say all of this.

For checking, I want a test that compresses the same payload twice at each level and strategy and confirms that the second output, made after a reset, equals the first, and that the engines still agree on replayed corpus inputs. I also want to see that a run over a stretched stream still reaches ISA-L beyond the opening, and that run time per input drops under the sanitizer build.